Lane rendering rebuilds each group of voices from scratch on every call and runs control and render as one job per call. The lanes should instead keep the same sounding voices resident across calls, loading, controlling, rendering, storing and metering them in stages. That cuts per-call overhead while keeping output the same as voice-by-voice rendering.

Today the four-lane file has two entry points. render4 passes a LaneJob to baseline::renderJob and returns its bool. control4 passes a ControlLaneJob to baseline::controlJob. The dispatcher picks these or the eight-lane pair per call, so every call moves voice state into lanes and back out. Part now wants to keep groups resident in per-group storage while the same voices sound, and write them back only when the group changes. That needs separate stages: load, control, render, store with a lane mask and an empty flag, and meters into a float array. I'll replace render4 and control4 with groupLoad4, groupControl4, groupRender4, groupStore4 and groupMeters4. Each forwards to the matching baseline function with the same GroupStorage and GroupJob.

The dispatcher and the eight-lane file need matching signatures. That includes the empty stubs for processors without AVX2. I'll keep the four-lane layer a thin forwarder so that dispatch stays in one place. A test should check that lane rendering with resident groups matches one-by-one output. It should cover the case where the voice set changes between calls, a last group too small for the lanes, and a mask that leaves out ended voices.